The batch results and the project's solved-state view each have their own copy of the logic that turns a solved air state into its 13 result figures in a chosen unit system, putting back the figures the user typed. Both copies should be replaced by one shared routine, so the two views cannot drift apart.

Today the batch module's `ResultFigures` and the project module's `StateFigures` do the same thing. Each takes `ResultValues`, converts every field with `ToUnits` using `kResultFields[i].quantity`, then writes the typed pressure into slot 0 and each typed `Given` value into the field whose symbol matches `PropertyName(g.property)`. The batch version uses a nested loop; the project version uses `find_if`. Only their conditions differ: the batch skips overrides for SI, and the project skips them when the display units differ from `project.units` and skips only the pressure when the state's pressure is not the project pressure. I will put the shared part next to `ToUnits` in the units code. It takes an optional pressure and a span of givens, both defaulting to empty, and each caller keeps its own condition. The units code then needs the result-texts header for `ResultValues` and `kResultFields`. The header must declare the defaults, and `ToUnits` must be declared before its new caller.

One small difference: `find_if` stops at the first matching field, while the loop writes every match. The two agree only if symbols in `kResultFields` are unique, which they probably are, but this needs checking. Tests should pin down several things: IP batch figures return typed values exactly, SI batch figures are converted only, and project states echo the typed pressure only when it equals the project pressure.